The set list does not notice when the layers shown in a document change. So its bold and italic marks and its tooltips go stale until something else refreshes them. The list should re-judge its sets whenever the table of contents or a view catches up with a change of visibility. It should do this without polling and without tying itself to the document's Qt internals.

Today Document only hands out its DocumentEvents object through events(). DocumentEvents emits contentsUpdated and viewRefreshed(IView*). To hear visibility changes, a consumer like the new set-list marks would have to depend on that concrete Qt type. It would also have to manage the connections itself. I want a narrow interface, IVisibilityEvents, with subscribeVisibility(onChange) returning an opaque shared_ptr<void>. The marks keep that token for the document they follow. Dropping it, for example when the current document switches, ends the subscription.

In Document I make a fresh QObject per subscription and connect both signals to it as the context. Destroying the receiver then disconnects both at once, with no bookkeeping in Document. viewRefreshed carries an IView* that nobody needs, so a lambda discards it. The test fake's Document needs the interface as well. Its updateContents should notify live listeners held by weak_ptr, copying the list first so a callback can subscribe or drop safely. A test should pin down that a call arrives after updateContents and that none arrives once the token is released.